The menu editor warns about entries the plugin won't honour, but says nothing about bonus settings that won't work as set. Examples are spawn HP or armour above 255, a spawn bonus from a round no map reaches, and a headshot paying less than a plain kill. Users should see a short warning naming each such bonus.

Today menuWarnings only reports per-entry problems. It flags an ability or weapon round beyond what one map holds in a year (6307200) as a Settings warning, and an empty label as a Label one. The bonuses in PluginSettings go into the plugin unchecked. HP and armour are written as 255 when set higher, because the game's byte would wrap. A fromRound beyond kMostRoundsOfAYear silently never fires. Since a headshot pays or heals in place of the kill, a smaller headshot amount undercuts it.

I add a separate bonusWarnings(settings) returning Russian sentences. menuWarnings appends them after the entry warnings as Settings warnings of entry 0, and keeping it separate keeps it reusable. Bonuses that are off (amount ≤ 0, or kill pay/heal not in use per paysForKills/healsForKills) say nothing, since their numbers aren't in the plugin. Grenades have no upper bound. Tests should pin the exact sentences and their order, the silence for usual and off settings, and that a round within a year does not warn.